When the QNLT codec is missing from the registry's driver table, the quality window's message tells the user to enter it with a fixed command and library path. That path can differ from the one the build actually produces. The hint should name the right command and library, matching what the other programs print.

When OpenCodecConfigure cannot open the driver, QualityWindow::Log gets a message that ends with a literal hint: "quenlith-settings --install-codec build/codec/driver/libQuenlithApex.so enters it". The same hint is also built in the 32-bit host and in avi-first-frame. Each of those has its own copy of CodecLibrary, which honours QUENLITH_CODEC_PATH when it is defined. The quality window ignores that macro altogether, so a build that sets it gives a different instruction here than the other tools do.

Rather than adding a third copy of the #ifdef, I'll include EnterCodecCommand.h and call programshell::EnterCodecCommand(). I'll do the same in the host and in avi-first-frame, then delete their local CodecLibrary constants. That leaves one place that knows the install command and the library path. The message keeps its "does not load (… enters it)" wording, and I need to make sure the string concatenation still yields a std::string. A test should check that a missing codec produces a message containing the same command the other programs report, including when QUENLITH_CODEC_PATH is set.